The store_writer test helper, which stores one JPEG as a client's query a given number of times so tests can race two real processes on one database, still builds its own clifor and archive table objects and has to be told which database alias to use. The rest of the code no longer works through those table objects, so the helper should look the client up and store queries the same way the application now does. Its command line should drop the alias argument, leaving the ini file, filial, client code, JPEG path and count.

Today store_writer builds a Table for clifor and one for the archive through makeCliforTable and makeArchiveTable. It points both at the alias passed on the command line, opens them, positions clifor with findKey, and hands both tables to QueryArchive. Those factories are leaving the schema code. QueryArchive now takes a Client and opens the "tervik" connection from DbEngine by itself. So the helper cannot stay as it is, and passing an alias no longer makes sense, because the archive always uses "tervik".

I'll have the helper call findClient with filial and cod_clifor converted with toInt(). If that returns no client, it prints the same "cliente …/… não encontrado" message and returns 1. Otherwise it builds a QueryArchive from the client and calls store with the JPEG path count times. I could keep a local Table-based lookup just for this tool, but that would make it a second path that the races test and the application no longer share, which is the whole point of the tool. The expected argument count goes from 7 to 6, and every index after the ini file moves down by one. The usage text has to match. AppError is still caught and reported as before.

The tests that launch store_writer probably still pass an alias and need their argument lists updated. That is worth a look. A non-numeric filial or client code turns into 0 through toInt() and should come out as "not found", not a crash. The race test should still show that concurrent writers leave a consistent archive for the client.